When a log is loaded from a file, the whole file's bytes stay in memory after loading, next to the log text built from them. Large logs therefore cost about twice their size for as long as they are open. Once loaded, the log should let go of the file's bytes and keep only what it needs to carry on. That means records appended to the file later can still be read from where the old end stopped, and a tag cut short at the end is not lost. Damage reports must still point at the right place in the file.

Today LoadLogBook reads the file into an AdifBytes, hands it to LoadBytes, and LoadBytes moves it into text_, where it stays. Read then walks text_ from `from` to `to` through ForEachTag, and every Range it records is an offset into text_. ForEachField, AppendLogText, NoteDamage and the cut-tag check at the end of Read all reach back into text_ by those offsets. So the raw text cannot be dropped: every later step assumes text_ is the whole file, starting at offset 0.

To free the text, Read has to stop taking text_ for granted. I will give it the text to read as a string_view plus a `base`, the file offset where that view begins. Inside, positions stay local to the view, and the `range` lambda adds `base` so records_, headerFields_ and headerText_ still hold file offsets. Anything compared against stored offsets must be lifted the same way. That covers lastTagEnd_ (now `base + lastTagEnd`), the damage_->offset test against `pending` at the header, and the cut-tag test against lastTagEnd_. ForEachField takes the text as an argument and no longer needs to be a const member reading text_. AppendLogText takes the text and its base and subtracts the base from the range before walking it. I prefer this to re-slicing text_ or keeping a second copy, because a later read of appended bytes can then go through the same Read with a fresh buffer and a nonzero base.

NoteDamage also gets the text and base. Damage is found while the bytes are at hand, but the message built from it, such as damage_->Place(), is used after text_ is gone. So whatever context it keeps probably has to be taken from the view at that moment. I still need to look at NoteDamage and Place to confirm they copy what they need and keep nothing pointing into the buffer.

After loading, a new HoldInFile clears text_ and notes the path, device, inode and st_mtim. It replaces the three haveFile_/fileDevice_/fileInode_ lines. The time is there so a later check can tell whether the file changed. LoadBytes records size_ before reading, since text_.size will no longer tell the size. For reading on from the end, a small tail is kept: the last 64 bytes, with tailStart_ as its file offset. If the last '<' lies at or past lastTagEnd_ and ReadCutTag accepts what follows, that tag was cut short by the old end. The tail then reaches back to that '<' even when it is more than 64 bytes from the end. When appended bytes arrive, the tag can be finished instead of being lost or misread. Text loaded through LoadText keeps text_, since it has no file to go back to.

Edge cases: a file shorter than the tail keeps everything from 0. A '<' before lastTagEnd_ belongs to a finished tag and must not stretch the tail. Offsets are still narrowed to uint32_t in `range`, so adding `base` must not change what fits. The call sites of AppendLogText and ForEachField elsewhere need updating to pass the text and base.

Tests should pin down several things. Loading a file, then reading text appended to it, must give the same records and LogText as loading the whole file at once. A file ending in a tag cut more than 64 bytes before the end must keep that tag whole in the tail. The damage message for an overrunning length must name the same place as before. Header text and fields must keep correct offsets.